Truncated PNG files are handled inconsistently. A file that ends right after its image data, with no IEND, loads as if nothing were wrong. A file cut short among the chunks before the image data gets its error swallowed while the properties are read. Any file that ends where a chunk header is due should fail with the stream read error naming that byte. A file with no IDAT chunk should load as an empty picture rather than be refused. An empty PLTE should leave the bitmap's default palette in place. Loaders and users should be able to count on this behaviour.

Today NextChunkHeader sets FStreamEnded when it cannot read eight header bytes, then raises the short-data error. InflateRow and ReadImageRows catch that error around their NextChunkHeader calls and rethrow it only when FStreamEnded is false. LoadFromStream then breaks out of its chunk loop when the flag is set. The result is that a file ending straight after the last IDAT counts as complete. ReadProperties also wraps its gamma scan in a try that swallows every EInvalidGraphic, so a cut before the image data is not reported at that point, and the later handling probably differs.

I want one rule: a missing chunk header is a stream read error, wherever it happens. The clean way to get there is to delete FStreamEnded from the class, from NextChunkHeader and from LoadFromStream's reset. Then I drop the catch blocks in InflateRow, ReadImageRows and ReadProperties and let the "ends at byte N, where a chunk header was due" error propagate. I considered keeping the flag and rethrowing everywhere, but the flag exists only to allow the tolerance I am removing, so keeping it would leave dead state. The chunk loop in ReadImageRows becomes a plain while over IDAT. Because NextChunkHeader now always throws at the end, the loop cannot run past the data.

A missing IDAT should now give an empty graphic rather than a refusal. That part of the loader probably still needs a look to be sure no "no IDAT chunk" refusal remains. For PLTE, zero entries should keep the bitmap's own palette. I will note that where the count is computed and check that a count of zero writes nothing.

The test table loses the "no image data" refusal. In its place comes a case that pops the final chunk, expecting "Stream read error in PNG file: the file ends at byte 103, where a chunk header was due." Further tests pin down three more things. An emptied PLTE still gives pf8bit with the default palette and unchanged pixel indices. A file with all IDAT chunks removed loads and is Empty(). A good file resized to 37 bytes fails with the same message at byte 37, which checks that ReadProperties no longer hides that cut.